Asking for help only works with "-?". Since unknown options are silently ignored, someone who types "-h", "-help" or "--help" just gets the default output file written with no hint of what happened. The common help spellings should show help too. There should also be a "--version" switch, so users can ask the program which version it is.

Right now parse_options walks argv in name/value pairs, with i + 1 < argc. At each position it returns -1 at once when the name or the value equals "-?". Anything else goes to apply_option, and unrecognised names are apparently ignored there. So "--help" falls through and the run carries on with defaults. I'll add an is_help helper covering "-?", "-h", "-help" and "--help", and check both name and value in that order. That keeps the existing "-?" placement rules and only widens the spellings. "--version" gets its own return value, kVersionRequested (1), declared in the header. Reusing -1 won't work because the caller has to tell version apart from help or error.

Which switch wins depends on position: the first one met is the one returned, and a rejected value earlier in argv still returns -1 first. The header comment needs to say this, and the fuzz harness has to accept the new status. Because the loop stops at argc - 1, a lone trailing argument like a single "--help" is probably never looked at, which is worth keeping in mind. The callers of parse_options still need a look to see how they handle 1, since that is where the version text would be printed. Tests should pin down each help spelling as a name and as a value, "--version" returning 1, and help versus version order deciding the result.